The sound-output test decides that an effect was heard on time by watching for the mix to get suddenly louder, and it only checks an effect when nothing else started within 0.4 s before it. Music or a neighbouring effect can fake or hide that jump, and effects that come close together are never checked at all. I want every effect in the trace to be found in the recorded output by its own sound, with a measured delay and a failure naming the effect when it is missing or late, so the latency check actually means something.

Right now delayUntilHeard takes the RMS of the output from 0.25 s to 0.03 s before the event as a baseline. It then steps through 5 ms windows, 2.5 ms apart, from 0.03 s before the event to 0.5 s after, and returns the first window whose RMS beats twice the baseline plus 0.01. If none does, it returns 1e9. The test loop skips any effect that starts within 0.4 s of the previous one, so crowded moments are never looked at. Even the effects it does check are measured against loudness alone. A beat in the music or the tail of another effect can clear the threshold, and a quiet effect over loud music might never clear it, so the number says little about whether this particular sound came out on time.

The root problem is that the check ignores what the effect sounds like. I already have the effect's waveform on disk under res/sounds, so I can look for it in the mix directly. I will take the first tenth of a second of the effect, or the whole effect if it is shorter, and slide it over the output from 0.05 s before the event to 0.3 s after. At each lag I compute a normalised correlation: the dot product divided by the square root of both energies. The best lag wins. Normalising keeps the score from depending on volume, and music under the effect only lowers the peak instead of moving it. I will count a best score above 0.5 as a match, clamp a slightly early lag to zero, and return -1 when there is no match.

This needs a mono version of the output. readOutput already walks every frame to get the loudest channel, so in the same loop I will store the mean of the channels in a new mono vector on Output. For the effect file, readMono reads the whole file and keeps the first channel of each frame. That is fine as long as the effects are mono, which they probably are, but I should check. The approach also assumes the effect files use the same sample rate as the recorded output, because the lag is counted in output frames. If the rates differ, the correlation will be poor and the test will report the effect as missing, which at least fails loudly. When a window of the output is silent, its energy is zero and I score the match as zero rather than dividing by zero.

The cost is a brute-force loop: about a third of a second of lags, each with a tenth of a second of multiplies. Per effect that is over a hundred million multiplies at common rates, which is acceptable for a test that already runs the game.

In the test loop I will drop previousEffect and the 0.4 s gap rule, and check every non-music sound. Each effect will assert that its file loads, expect a delay of at least zero (meaning it was found), and expect the delay to be below effectLatencySeconds. The printout will include the likeness score so marginal matches are visible in the log. The heard counter will only count effects that were found, and the existing floor of three stays in place.

The test should pin down two things: every triggered effect actually appears in the mix as its own waveform, and it starts within the latency budget after its trace event, even when it overlaps music or other effects.